The live preview shown while editing flyer details or the agent profile still talks straight to the low-level HTML renderer and matches its request ids. It also reads the main window's loose fields for flyer data, extras, the project-open flag and the current image. Flyer state and rendering are now owned in one place, so the live draft has to go through that owner as well. Otherwise two paths draw the canvas. Cancelling must still bring back the saved flyer. The profile preview must show only profile edits over the saved listing.

Right now `StartLiveDraft` builds a `CXLiveDraft` whose render callback is `RenderDraft`, which forwards to `RenderPage` and returns that request id. It then connects `m_pRenderer`'s `RenderFinished` and `RenderSuperseded` signals to `draft->OnRenderFinished(requestId)`, so the draft matches completions by id. `BeginDetailsDraft` feeds the dialog `m_flyerImage`. `BeginProfileDraft` builds its state from `flyerData`, `m_extras` and `m_bProjectOpen`. `EndLiveDraft(bool restore)` checks `HasRendered()` and, on Cancel, calls `RenderFlyer()` to put the saved flyer back.

All of that state and the renderer wiring are moving into the session object. The window no longer connects to the renderer's signals when it creates its controls. It learns about results only through the session's `FlyerReady` and `FlyerFailed`, which become `FlyerShown`. So renderer request ids are out of reach here, and the draft code has to use the session API and accessors.

I could have the session hand back request ids, but that would leak renderer detail into the session's interface. Both sides already work on "newest only". The session shows only its newest flyer, and the live draft keeps at most one page in flight. So the next flyer shown is the draft's page, and a fixed token is enough. The callback returns `kDraftPage` when the session reports a render pending, and 0 when nothing was sent. Any `FlyerShown` then completes `kDraftPage`. Before asking for a render, the callback calls `ReadControls()`, presumably so the session holds the current theme, font and colour choices.

The profile preview needs its own path. `CFlyerDraft` gains a `profileOnly` flag, and `BeginProfileDraft` sets it. When it is set, the callback calls `RenderProfileDraft(draft.settings)`, so the saved listing is drawn with only the edited profile. Otherwise it calls `RenderDraft(draft.record, &draft.settings)`. The profile state takes its data, crops, URL and project-open flag from the session's accessors, and the details dialog's preview uses `FlyerImage()`.

`EndLiveDraft` loses its parameter. Bringing back the saved flyer becomes the session's `EndDraft()`. After a Save, the caller draws the new flyer at once, which replaces it. I still need to check that `EndDraft` behaves sensibly when no draft page was ever drawn. Another edge case: a failed render probably also comes through as `FlyerShown` via `ShowNoFlyer`. That still completes the pending draft page, which is what I want so the draft doesn't stall. But it also means a flyer shown for some other reason while a draft is pending would count as the draft's page. The newest-only rule should make that harmless, but it is worth confirming.

Elsewhere, the live-typing measurement helper can no longer key a hash by request id. It should record how many keystrokes the last sent draft holds and settle that on the next `FlyerShown(true)`. Existing tests move to `Session()` accessors. Tests should pin down these behaviours:
- Cancelling the details dialog restores the saved image exactly.
- A cancelled edit leaves the project clean and the saved caption unchanged.
- The profile preview works with both an empty and a filled profile when no project is open.
- Draft pages are still counted and their latencies measured through `FlyerShown`.